The relay tests check related values with separate expectations. When a forwarded exchange goes wrong, that splits one failure into pieces, and the case tables carry a trailing comma and closing line that the other test files no longer have. I want these tests made compact and consistent with the rest of the suite, with the same coverage.

In the relay forwarding test, the read from the client ends with an error code and the received string, and each is checked with its own EXPECT_EQ. Those two facts belong together: the relay should close cleanly with eof after delivering exactly what was sent. Comparing std::tuple(error, received) with std::tuple(asio::error::eof, sent) reports both in one message when either is off. That matches how the server options, frame codec and loopback tests now group their checks. I keep EXPECT rather than ASSERT so the joins and the stop that follow still run. The file probably needs <tuple> included directly, as the frame I/O test now does, and I still need to check its includes.

The option-parsing case table ends with a trailing comma and a lone closing brace. I fold the last case into the closing braces so the table reads like its siblings. No cases, messages or behaviour change, so the tests pin down exactly what they did before.